When a VST3 host sets a parameter value while another thread holds the plug-in's state and is writing that same parameter, the two threads can wait on each other and hang. Host value changes must never lock up, and saved and restored state must still have the switch rules applied.

Today hostCallTick takes a bool, and applySwitchRules takes the state hold itself, waiting until it gets it. hostSetValue calls hostCallTick from inside a parameter's listeners, and JUCE runs those while holding that parameter's lock. If another thread holds the state and is writing that parameter, it waits for the parameter lock while this thread waits for the state, so the two threads deadlock. I move the hold out of applySwitchRules to its caller. hostCallTick then takes a three-way choice: skip the rules, apply them with a waiting hold, or apply them only if the state is free.

I don't use the non-waiting hold everywhere. getStateInformation and setStateInformation need the rules applied so the saved state is the one the host hears, and they don't run inside listeners, so waiting is fine there. Those two calls become Rules::apply, setCurrentProgram becomes Rules::skip, and hostSetValue uses applyIfFree, except for Delta, where it skips. When the try fails the rules are skipped for that call. A later tick probably catches up, but that still needs a look. Every other caller of applySwitchRules, such as messageThreadTick, must now hold the state itself. A test should have one thread hold the state and write a parameter while the host sets that parameter from another thread, and check that neither hangs. It should also check that saved state still carries the switch rules' corrections.